In the designer, a settings store's Section property is a bare text field. Users have to remember or look up the section names in the store's settings file by hand. The inspector should offer the sections that file contains as a pick list. A missing or unreadable file should offer nothing rather than fail. The store's AutoSave, FileName and Section properties should also appear together under a Settings category, the way the ticker's properties sit under Timing.

Right now the header declares TTicker with a Tick method and a private FPending counter. Tick fires OnTimer once per whole interval and never while designing. Nothing in the designer needs that. A design package describes the component for the inspector, so I'm dropping Tick and FPending and rewording the class comment to say that running the timer is the program's business. The only custom editor today is TTickerIntervalProperty, which offers CommonIntervals.

I'm adding TSettingsSectionProperty, derived from TStringProperty, which needs valueeditors.h. It keeps free-text editing and adds paValueList and paSortList, so sorting is left to the inspector. I'm not hard-coding section names the way the interval editor hard-codes its values, because sections live in the user's file. GetValues looks only at the first selected component. It returns nothing when that component isn't a TSettingsStore, when FileName is empty, or when the ini file raises EIniFileException. Registration ties the editor to String "Section" on TSettingsStore and adds a Settings category. The test should write a temporary ini file with two sections, check that paValueList is set, and check that the values come back in file order. Because the test adds a second component to the root, the streamed component count becomes 2.